The batch tests only build statements whose values sit cleanly between fixed text, so they never check how statements that no plan keeps are read when their values touch the surrounding text. Extend the batch each series builds with such statements: an N prefix glued to a quoted value, a minus written before a number that may be negative, and an IF on @@ROWCOUNT that records missed rows. Reading a statement from its remembered shape must give exactly what reading its full text gives.

Today batchOf declares @Missed and then, for each Values, emits only Update Line statements. Those are single UPDATEs that a plan keeps, so the new path, where a statement's tokens come from a kept parse of its shape rather than from lexing its text, is barely touched. I add a SELECT that builds @Missed from N followed by the quoted note and a minus followed by the price. This covers the two joins where a value's tokens depend on the text before it: N'...' is one token, and a minus before a negative number turns into "--", which the lexer reads as a comment. Tokens built from the shape have to agree with that. After the update I add an IF @@ROWCOUNT=0 SELECT that appends the key, the qty and the negated id. It is an IF statement rather than a single INSERT, UPDATE or DELETE, so no plan keeps it. Its condition comes before any value, so it also exercises skipping an IF that does not hold.

Since @Missed now collects more text, I widen it from 100 to 200 so truncation does not hide differences. The test should pin down that the batch's results, @Missed included, match what a fresh read of each text yields. That has to hold for negative prices and ids too, and for a note that holds a NUL, which must fall back to lexing the text.